When a paste, a middle-button paste of the selection, or a drop brings in more than the text limit leaves room for, the window opens the edit first and only then trims the content inside it. The text-limit listener is never asked beforehand whether to refuse the insertion or take part of it. Typing and programmatic replacement are getting that question, so pasting and dropping should ask it too: before anything in the document changes, with the number of characters wanted and the number that fit. The listener's answer should be honoured, and the limit notification should be sent when content is cut.

Today `pasteSpecial` opens an `EditScope` for `Edit::Paste` before doing anything else. Only inside that scope does it consult the host's `queryAcceptData`. It then hands off to `pasteFromMime`, which builds an `rtf::Document` from the bitmap, plain text or RTF data and calls `insertModel` or `insertObject`. Fitting to the text limit happens inside the scope, after the edit has begun. `insertFromMimeData` works the same way for both the middle-button paste and a drop. So the point where a listener could be asked "this doesn't fit, what goes in?" comes too late: the edit is already open. The count would also be made while inserting rather than once up front.

I want to split the work into three steps. The first reads the data into a small value carrying the model, an optional lone embedded object, a length if known, a cut flag, and whether it takes the formats of the place it lands. The second admits that value against the limit before any scope exists. The third inserts it inside the scope. The host callback moves into the reading step, so both callers get it before the scope opens. A refused paste should also stop before the limit question and before reading anything: I check the read-only rule with `refuses(Edit::Paste)`. I keep `scope.allowed()` as the final gate.

Admission has a cheap path. If the model's byte size is already within the room, it fits, and I skip counting, leaving the length at -1 so the scope can count later if it needs to. Otherwise I measure once, pass `wanted` and `fits` to `admit` with `TextLimitQuery::Source::Paste`, and return false if the listener refuses. If it lets part in, I truncate the model to what fits and mark it cut. `insertIncoming` then raises `limitReached` so EN_MAXTEXT goes out. A lone picture or embedded object counts as one character, admitted against `min(length, room)`. It goes in whole or not at all.

Drops need care. The drop code reads and admits the data itself, and `insertFromMimeData` recognises that case by `m_dropIncoming` with `source == m_dropData` and reuses the prepared value instead of reading again. Plain text and pictures were formatted from the caret when read, so at the drop point I reapply `insertionFormat()` and the block's format. The uppercase style is applied to text and RTF at read time through `enterModel`. Pictures and embedded objects return before that, since they carry no text to convert.

Elsewhere, the `EditScope` needs `fitEntered` overloads that take already-entered content and an optional known length, so the scope does not uppercase or recount. `enteredText`, `enterModel`, `textRoom`, `refuses` and `admit` have to move out to the window so they work before a scope opens. The keyboard, input-method and `replaceSel` paths adopt the same ask-first order, and the drop handler has to populate the new drop members. I have not yet checked how `admit` decides when to query; that needs a look.

Tests should cover these cases:
- A paste that fits never queries the listener.
- An oversize paste whose listener refuses leaves the document and undo stack untouched and sends EN_MAXTEXT.
- A partial acceptance inserts exactly `fits` characters and sends the notification once.
- An object paste with zero room is refused as a unit.
- A read-only window asks nothing and never calls `queryAcceptData`.
- A host callback that rejects the data means no limit question is asked.
- Dropped plain text picks up the formats at the drop point, not at the caret.